Asking the Tesseract engine which languages are installed currently loads the orientation and script detector's model, even though most pictures never need it. Listing languages should reuse a model that is already loaded, usually English, and only fall back to the detector if necessary.

Right now `supportedLanguages` obtains its probe from `scriptDetector()` and calls `GetAvailableLanguagesAsVector` on it. Any initialised `TessBaseAPI` can list the installed traineddata, so that choice is arbitrary. Its cost is that the orientation and script detector gets loaded just to answer a list query, and most pictures never use that model. English is the model that is normally loaded first for reading, so probing through it costs nothing extra in the usual case.

I'll ask `recogniser` for the traineddata of `kDefaultLanguage`, passing `true` as the second argument. `traineddataOf` returns something I dereference, so I assume it always resolves for the default language; that still needs a look. If the recogniser comes back null, for example when the English data is missing, I fall back to `scriptDetector()`. If both are null the function still returns `std::nullopt`. A test should check that listing languages does not create the script detector when English is available, and that the fallback still returns the installed list when English is missing.